Cover loading keeps working on pictures nobody will see. When the album grid is regrouped or scrolled quickly, or the track list is scrolled past many albums, every tile and title row that was ever on screen has already queued a cover request. The background queue then reads or extracts each of those covers in turn, often by starting ffmpeg, and the covers actually on screen wait behind them. A request whose tile or row is gone by the time its turn comes should be dropped, so that what is visible gets its cover promptly and no work is wasted.

Today `App::albumCover` looks in the memory cache and answers at once on a hit. Otherwise it puts a closure on `coverQueue` that loads the cover from the covers folder or extracts it with ffmpeg, then delivers the image to the main thread. `groupCover` builds an artist or genre mosaic by asking `albumCover` for each of the first albums and putting the answers together. Nothing in this path knows whether the requester still exists. A grid tile that scrolled off, or a title cell whose row went away, still costs a full file read or an ffmpeg run when its turn comes, and the covers on screen wait behind the whole backlog.

The right time to check is when the request's turn comes on the queue, not when it is made: at that point the work has not started and the decision is still current. So I give `albumCover` a `CoverTicket` parameter and capture it in the queued closure. The first thing the closure does is call `ticket.wanted()`. If that is false, the closure returns without reading or extracting and without calling `done`. The ticket type lives in ui/CoverTicket.h. A tile holds its ticket while it is in view. The title cells keep a `CoverHold` in `browser.coversAsked`, and `keepShownTitleCovers` erases the entries for rows no longer on screen, which lets go of their requests. The ticket defaults to `{}`, so existing callers keep their current behaviour, provided a default ticket counts as always wanted. I should check that in the ticket type.

Cancelling the job would be the other obvious approach. But the queue is a plain `start` of a closure, and a check inside the closure needs no change to the queue at all. Checking only on delivery, and throwing the image away there, would still pay for the extraction, which is the expensive part.

The edge cases are where no answer comes back. `done` is now sometimes never called, and the documented contract in the header has to say so. For `groupCover` this matters: the mosaic counts down `pending->outstanding`. If one album's request is dropped, the countdown never reaches zero, so the mosaic is neither drawn nor cached, and the shared `Pending` is simply released. That is acceptable, because the tile is gone and will ask again when it is shown. A partial mosaic cached under the group's key would be wrong. I pass the same ticket to every album in the mosaic, since they all serve one tile. A cache hit still answers at once whatever the ticket says, because that costs nothing. The extraction-failure mark is unaffected, because a dropped request never runs ffmpeg.

Other changes go with this. `albumCell` takes the ticket from the grid. `titleThumbnail` creates a hold and records it in `coversAsked`. A scroll or hiding the table has to call `keepShownTitleCovers`. Erasing a key from `coversAsked` also means the album is asked for again when it scrolls back, which is what we want. The file's header comment should explain the dropping.

Tests should pin down a few things. A request whose ticket stops being wanted before its turn never calls `done` and writes no file in the covers folder. A wanted request still delivers as before. A mosaic with one dropped album leaves nothing in `coverCache` for the group's key, and the same mosaic is produced in full when it is asked for again.